The result kept after a run for later use (elevations, reaching start cells, number of simulations) carries no record of where it lies on the ground. Anything produced from that kept result later, outside the normal GeoTIFF output step, cannot be placed correctly. The kept result should carry the same placement the GeoTIFF outputs use, at full precision when the DEM came from a GeoTIFF.

Right now the placement of outputs is worked out only inside writeOutputs, and only on the GeoTIFF branch. It starts from georeferenceOfHeader(demHeader, demSystem_). When the input is a GeoTIFF, it then overwrites the six geotransform values with the DEM's own geoTransform(), because the header keeps them only to float precision. keepResult fills in kept->elevations and kept->numberOfSimulations but stores no placement. Whatever later consumes lastResult_ would have to rebuild the placement from the header, and that loses precision for GeoTIFF DEMs. It could also drift from what writeOutputs does.

I'll pull that logic into a private const member, outputPlacement(), and declare it in the header, moving the explanatory comment there. keepResult will store its value in kept->placement, and writeOutputs will call it so both paths agree. This means the kept-result type needs a placement field of type outputGeoreference. The header will probably need geoTiffWriter.h included for that type. Duplicating the four lines in keepResult would be simpler, but two copies would soon diverge. For ASCII-grid input the placement comes from the header alone. A test should check that a kept result from a GeoTIFF DEM carries the exact double geotransform, and that it matches what the written GeoTIFF uses.